When another window or another program saves or deletes rows in a table, a browse list that is already open keeps showing the stale page. It only updates after an explicit refresh. Lists should pick up those outside changes when their window becomes active again, so users see current data.

Right now the list reads a page and then knows nothing about later changes to the table. The only way a window re-reads on focus is through resetOnGainFocus_, which does a full refresh. Without it, edits committed by another window's tables or another program stay invisible. SQLite's data_version pragma fits this well. It changes only when another connection commits, and this session's own commits leave it alone. So I can record the version each time showPage fills the page, compare it when the window gains focus, and call invalidateEnds() and refill() only when it differs. That is cheaper than refreshing on every activation, and it doesn't re-read after our own saves, which the list presumably already handles.

I return -1 when the table has no file or the pragma fails. That -1 also means "never read", so the refresh is skipped, as it is when order_ is negative. invalidateEnds() matters because rows at either end may have changed, so the thumb range has to be recomputed. A test should commit from a second connection, activate the window, and check that the list refilled. It should also check that a commit from this session, or an activation with no change at all, returns false.